After a sales upload the sale list file does not match what the database holds. When a scale still holds records that an earlier, interrupted upload already stored, those records are skipped in the database but written to the sale list again, so a sale appears twice. Padding records that give no database row are listed too, and they inflate the "stored before" count. If the list cannot be written, the database rows are already committed and the list misses them. The sale list should always hold exactly the sales the database kept from each upload, never one twice.

Today StoreUploadedSales stores the records in one transaction, commits, and returns an int: how many records matched pending entries kept from an earlier upload. That count includes every matched slot, even a padding record or one with no sale date, which never gave a row. storeSales in the upload code then appends sale list lines for every record in the upload, for the Default edition only. So skipped records are listed a second time, records without a row are listed, and an append failure comes after the commit, which leaves the database and the list apart.

The caller cannot rebuild the right list from an int. I want StoreUploadedSales to return the records that actually got rows now, in upload order, together with the count of earlier ones. Store() already returns whether it wrote a row, so collecting the stored records is simple. To count earlier records fairly I need the same date rules without writing anything, so I am adding a static SalesStore::Keeps with the per-edition rules. It has to agree with what Store() does: Dalvey needs SaleTime at or after kFirstValidSaleTime, Zuduzived always keeps, and the rest need HasSaleDate. Only matched records that pass Keeps count as earlier.

Ordering is the harder part. Writing the list after the commit means a write failure leaves rows with no lines. So I am passing an optional beforeCommit callback that receives the result inside the transaction. The caller appends its lines there and throws DbError if the append fails, which rolls the transaction back. The file may then hold lines for rows that were never committed, or the commit itself may fail after the write. To cover both cases I record the sizes of the text and xls files beforehand, with -1 for a missing file. On failure I cut each file back to its size, or remove it if it did not exist. If restoring fails, that is reported as a status line. The callback defaults to empty, so other callers keep working. Reading the files after a rollback instead would be guesswork.

Tests should pin down several things. .earlier gives the counts the existing cases expect. .stored leaves out both earlier records and records without a row. A throwing beforeCommit leaves no Sales rows. The restore step truncates an existing file to its marked size and removes a file that did not exist before.